When a statistics run is concluded after a solver failure has already been recorded, the conclusion step can run again over that failed result. It may wrap the existing alert text a second time, or go on to overwrite the failed status. Concluding a result that already carries a solver failure should leave its status and message exactly as they are, so the user sees the original alert once.

Today conclut_stat returns early only when b.statut is Statut::refuse. Otherwise, if b.echecs > 0, it sets Statut::echec_solveur and rebuilds b.message by passing the current b.message through texte_erreur with b.code. If the result already holds echec_solveur, either because it was concluded before or because a failure was recorded earlier, the message already is the formatted alert. Feeding it back through texte_erreur probably formats it twice. If echecs happens to be zero, the later branches, which still need a look, may replace the failure with some other outcome. The simplest fix is to treat echec_solveur like refuse, as a terminal state, and return at once. Then conclusion is idempotent for both failure states. I prefer this to making texte_erreur detect text it has already formatted, because the status field says plainly that the work is done.

While in this file I am doing two readability tweaks that do not change behaviour. I am pulling the 1..7 target bound in contrats_valides into a named boolean, niveau, and renaming the per-worker accumulator struct Part to Cumul, along with its one use in resout_tout. A test should conclude a BilanStat that has echecs > 0 twice and check that the message after the second call equals the message after the first. It should also check that a result preset to echec_solveur with zero echecs keeps that status and message.